When a scan runs with the formatted-drive option, the directories are read wrongly. The option tells the scanner that the old FAT no longer describes the files, so it reads file data as contiguous runs. It also applies this rule to directories and to the allocation bitmap. Those belong to the current volume, and its FAT describes them correctly. A root directory whose clusters are not adjacent comes back truncated or full of garbage, so entries are lost. The option should keep changing how deleted and live file data is read, while directories and the bitmap keep following the current FAT chain.

Today `forEachCluster` picks its order with one rule: data that is contiguous, or any data at all when `driveFormatted_` is set, is walked as consecutive clusters. Otherwise it follows the chain through `NextCluster`. `readDirectory` and `loadBitmap` use this same walker, so the formatted-drive option also reaches them. The option's purpose is to stop trusting an old FAT for file contents. The directories the scan actually reaches, and the bitmap, are structures of the volume that exists now, described by its FAT. If I read them contiguously, a root directory split across clusters 4 and 7 is read as 4, 5, 6…, and every entry past the first cluster is lost.

I'll add a trailing `directory` parameter that defaults to false, so file-data callers don't change. `readDirectory` and `loadBitmap` will pass true. With it set, the formatted option no longer forces contiguous order, and the chain step reads the raw `fat_.entry(current)` instead of `NextCluster`. `NextCluster` probably adds interpretation meant for file data, and a directory's links should be exactly what the current FAT says. The existing guards still apply: the next cluster must be a data cluster, must not already be seen, and for deleted data must be free. I'll keep the walker's cap on passed-over clusters as it is. I'll also record clusters in `seen` only when the order isn't contiguous, since a contiguous walk only moves forward. I still need to check that no path out of contiguous order later relies on those entries being present.

The test I'll adjust is the deleted-files one, which already runs with `driveFormatted` true. I'll move its root directory onto a non-adjacent chain, 4 then 7, and assert that the root has all five entries. The existing checks on contiguous reads of deleted file data should still pass, which shows the option still governs file contents.